The one-long-line benchmark times colouring as if the whole line goes through ClassifyLine at once and is left plain beyond kSyntaxMaxLineChars. The editor now holds a long line in blocks cut at soft breaks and colours one block at a time, so the benchmark no longer measures real work. It should time classifying one block, and time keys only once the page is fully coloured.

Today OneLongLine times ClassifyLine over the whole page string, and the printed label says the line is left plain beyond kSyntaxMaxLineChars. That describes a cutoff the editor no longer uses. The buffer now cuts a long line into blocks at soft breaks, at most PlainTextEditBuffer::kDefaultSoftBreakLimit characters each, and the highlighter colours those blocks. Timing one classify call over the full line therefore measures nothing the editor does. I will classify a single block-sized slice instead, a QStringView of the page starting at its middle and of length kDefaultSoftBreakLimit, and report that block size in the message. Using the buffer's own constant rather than a separate number keeps the benchmark in step if the limit changes. The slice stays inside the page as long as the page is at least two blocks long, which the megabyte sizes used here easily are.

The key timings matter too. Once the document opens, the highlighter probably still works through blocks in the background. Typing measured during that pass would mix background colouring into the per-key cost. So before placing the caret I spin QApplication::processEvents until edit.Highlighter().Done(). Each key then recolours only its own block, which is the steady state worth measuring. This wait assumes the highlighter always reaches Done. If it could stall, the loop would hang, and that still needs a look.